When a cell has a date or time format and holds a value below one day, such as 0.5 for noon, the reader currently turns it into a date on the epoch day plus a time, which is meaningless. This happens in both the 1900 and 1904 date systems. Such cells should come out as a bare time of day (hours, minutes, seconds), with a value kind of their own, so that time-only columns read correctly.

Right now `Libro::numero` shifts the value by 1462 in the 1904 system, checks that the shifted serial is in range, splits it into whole days and rounded seconds, and always passes the day to `giorno`. A value of 0.5 therefore becomes a date on day 0 of the system with 12:00:00, and is never treated as a time alone. I want to take the day count from the raw `d` and apply the 1904 offset only when calling `giorno`. That way "day 0 of either system" is simply `giorni == 0`, and there is one test for both systems. In that case I format `%02u:%02u:%02u` from `secondi` and set `tipo` to a new value 5, and I note it in the comment on `Valore`. I also move `b` up so both branches share it.

The range check becomes `d >= 0 && d < 2958466 - offset`. The upper bound is the same as before, but negative values in the 1904 system now fall back to the plain number. That fits the rule that anything before the first day a sheet shows stays a number. The seconds rounding runs before the day-0 test, so a fraction that rounds to 86400 rolls into day 1 and still comes out as a date. Whatever reads `tipo` (writers, type inference) probably needs a look to handle 5. Tests should cover 0, 0.5 and 0.25 under a date format in both systems, 1.5 still giving a date and time, a near-1 fraction rolling over, and a negative value in the 1904 system staying numeric.